The WAV writer only produces PCM. Choosing IMA (DVI) ADPCM as the output type does nothing useful today. I want it to write proper IMA ADPCM WAV files with a chosen block size, both as new files and appended to existing IMA files, so that users can get compact ADPCM output from the pipeline.

Today TWaveOut accepts only wtPCM in WritableKind. BeginFile writes a 16-byte "fmt " PCM header, or scans the existing file when appending and checks its format. WriteStep copies input bytes straight to the target, and EndFile patches the sizes from the stream length. The header comment already names BeginFile, WriteStep and EndFile as the places where an IMA encoder is meant to join. It also names WritableKind, which is where the IMA kind first has to be accepted. So rather than spreading ADPCM logic through TWaveOut, I'm giving it an ImaAdpcmWriter member. I route those three steps to it whenever FWavType is wtDVIADPCM. FBlockSize and, when appending, the scanned Existing header go into its Begin call.

There is one ordering change. ScanExistingFile has to run before the type branch, so the IMA path sees the existing header too. WriteStep marks end of input when a block write reports no more data. EndFile must let the writer finish the header itself, not use the PCM size patch.

Tests should cover a round trip of PCM through IMA and back via the reader, odd block sizes, and appending.